Some test sources have lines longer than the project's column limit, and their include lists are out of alphabetical order. The installed-programs JPEG XL round trip in the test helper is one of them: its two calls to the command-line program run past the limit. Running the formatter over the tests should leave these files unchanged, so unrelated diffs stop picking up formatting noise. Only the layout should change, not behaviour.

In ExpectInstalledProgramsWork, the first RunProgram call that converts to JPEG XL keeps the output directory and the source path on the same line as the "-o" flag. That pushes the line past the column limit. The call that converts back to PNG has the same trouble: with the call aligned after `const TCliRun fromJxl = RunProgram(`, its argument list is indented so far that the braced list overflows. The formatter's fix is to move the last items of the first call onto a new continuation line, and to break the second declaration right after the equals sign so the call starts on its own indented line with its arguments under it. I am doing it the way the formatter does rather than reflowing by hand, so that running the tool again leaves the file alone.

The same pass covers the other test files. There I put the Qt includes back in alphabetical order (QProcess before QRegularExpression, QTemporaryDir before QThread), and I wrap the long EXPECT and RunProgram lines the same way. Nothing semantic changes: the arguments, their order, the working directory and the environment all stay the same, so the existing tests are the check. They should still pass as they do now, including the PNG 40x30 identification after the round trip. No new test is needed. A formatting check in the build, if the project has one, would keep this from drifting again.